The converter always writes the .prg output as a plain, unpacked program. Users want an option, --pack, that writes a packed .prg instead, so the program is smaller on disk and loads faster. The option should be refused when no .prg is being written. Whether packing was used should show up in the JSON report.

Today a ConversionJob carries only PngScale as an output tweak. BuildOutput hands that straight to OutputBytes, and ConvertJob builds every output from the state alone. Packing a program probably needs scratch memory that would be costly to allocate for every picture in a batch. So I plan to add a PackPrg flag to the job, pass OutputBytes a small options pair of scale and pack, and give ConvertJob an OutputWorkspace that the caller owns. A batch can then reuse one workspace across pictures. RunConversionJob just makes a local workspace. The header comment has to say that ConvertJob leaves the workspace free for the next job, just as it already does for the state, because the next picture converts while this one's files save.

PlanJobs copies request.Pack into the job. It also fails when --pack is given but no Prg output is requested, since otherwise the flag would be silently ignored. The report JSON records "pack". Tests should pin down three things: the refusal message when --pack comes without --prg, that packed .prg bytes differ from the unpacked ones, and that a batch reusing one workspace gives the same bytes as converting each picture alone.